Stored runs carry no record of which machine produced them, so two machines that are alike in all else cannot be told apart in the results. Each stored run should record the machine's network host name on Windows and POSIX, left empty when the system does not report it.

The platform layer on Windows reports the operating system and returns an empty CPU model, but it has no way to give the machine's own name. The store code is about to stamp each stored run with a host, so the shared declaration in the platform header needs a Windows definition beside the POSIX one, which wraps gethostname. On Windows I call GetComputerNameExW with ComputerNameDnsHostname. That gives the name the network knows, matching what gethostname gives elsewhere. The older ANSI call would give the NetBIOS name in the local code page, not UTF-8. The wide result goes through the existing WideToUtf8 helper, which is why TextEncoding.h comes in. I include iterator for std::size.

The buffer is 256 wide chars. On success `length` holds the character count without the terminator, so I pass that count straight to the conversion. On failure, for example a name that does not fit, I return an empty string, as the header allows. For tests, the main thing is that the host is stored on every run of an invocation. That probably lives in the store tests rather than in this Windows code.